The environment settings window can switch several things on and off — the start-up sound, southern-hemisphere mode, glyph pictures — but it offers no switch for precise astronomy, the more exact solar-position calculation of the seasonal entry times (節入り). Users who want that accuracy have no way to ask for it, and nothing in the ini file would remember the choice if they could. Please add a "高精度天文計算" tick to the settings window. It should be off by default. 設定保存 should write it with the other environment keys, and the next start should read it back.

Today, saveEnvironment writes six keys, in a fixed order: zokan/syurui, un12sei/syurui, qreki/syurui, sound/check, 12si/South and 10kan/picture. It leaves every other section of the ini file untouched. settingsFrom reads flags with r.flag and a default, for example summer/correct defaulting to false. The store tests pin down this behaviour exactly. One test checks the byte-for-byte output of saving the defaults into a new file. Another checks that saving over a full file changes only those six values. A third checks that every truncation of the full file gives either the file's values or the defaults.

The new preference should be stored the same way as the other booleans. It gets its own section, astronomy/precise, with "True"/"False" text through boolText, and it defaults to false when the key is missing. Putting it in a new section rather than an existing one like 10kan keeps the meaning clear. It also means older files simply lack the key and load as off. I append it last in saveEnvironment so the documented order only grows at the end. The header comment listing the keys and the saveEnvironment comment both need the new key.

On the window side, Tenvsetfrm gets a checkbox with the object name preciseAstronomy and the text 高精度天文計算 in the "other" group. Clicking it updates settings_.preciseAstronomy at once, like the other controls do. loadControls sets it from the run-time value. Settings needs the new field, and whatever computes 節入り probably needs to honour it; that still needs a look.

For this test file, I rename the write-only-the-keys test from six to seven and add the flip from precise=True to precise=False to its expected bytes. I add "[astronomy]\r\nprecise=True\r\n" to kFullFile, which the truncation test exercises too. The expected new-file bytes end with the astronomy section after 10kan. The round-trip test sets preciseAstronomy true so a save followed by a load proves it comes back.